When I type into the character column of a byte view while a non-default encoding such as DOS is selected, the byte that gets stored is the typed character's own code, not the byte that the encoding displays as that character. So typing "А" under DOS stores the wrong byte, and it shows up as something other than what I typed. Typing should store the byte the current encoding shows as that character. When no byte in the encoding shows that character, its own code should be kept.

Today valueeditor::TypeByte passes the typed character straight to EditValueBytes as a one-byte string_view, and InsertBytes passes its text through unchanged. The view's encoding only affects display. Any encoding whose character map is not the identity therefore breaks the round trip: what I see after typing is not what I typed. The view already exposes the active mapping through CharMap(), a charmaptable indexed by byte that gives the displayed character code. To store what the user means, I need the reverse lookup. For each typed char I search the table for that code and, on a match, use the index as the byte. If several bytes display the same character, the first one wins, which is deterministic and good enough. If nothing matches, I keep the char's own value rather than dropping it or substituting. A linear std::find over the table per character is simple and cheap, and it avoids keeping a reverse table that would have to stay in sync when the encoding changes.

I apply the same translation in both TypeByte and InsertBytes so that typed and inserted text behave alike. The caret target still advances by text.size(), which stays correct because the mapping is one byte to one byte. A test should type, under DOS, a character that maps to a different byte ("\xC0" to 0x80), one that maps to itself ("Z"), and one shown for another byte ("\xB0" for 0xF8). It should check the stored bytes, then switch back to the Windows encoding and confirm a typed character is stored as its own code.